DecodedPicture, the decoded-frame view, still sits at global scope while the rest of the project keeps its types in namespaces such as node, present and cli. It belongs with the codec, and it should be placed in and named from the codec namespace wherever it is used. Otherwise the global name stays loose and can clash. The picture sinks, the overlay code, the snapshot sink and their tests should all keep building and passing afterwards.

Right now the overlay tests name DecodedPicture unqualified. Picture holds it as its view, and CountingSink, SlowSink and SizeSink override node::PictureSink::ShowPicture with a const DecodedPicture& parameter. Those names only resolve while the type lives at global scope. Once it moves into codec, the unqualified spelling stops compiling. The override signatures are the hard constraint: the pure virtual in PictureSink has to say codec::DecodedPicture. Then OverlaySink, SnapshotSink, NodeVideoOutput and every test sink must spell the parameter the same way, or `override` fails.

I could put a using-declaration at the top of each file, or a global alias, and leave the call sites alone. That would hide the move and keep the global name alive, which defeats the point. So I'll qualify explicitly, in the tests as well. The same goes for the aggregate constructions in SnapshotSink::Bmp and OverlaySink::Composed, and for the copy returned by present::ScaleI420. I also want to rename NodeVideoOutput's m_-prefixed members to the trailing-underscore style while I'm editing that file.

Behaviour must not change, so no new test is needed. The existing overlay tests just have to compile and pass as before. That covers the painted copy being a different buffer from the source, the sizes passed downstream, and the slow draw that TryRedraw must skip. Other users of DecodedPicture, such as the renderers and ScaleI420, still need a look for unqualified uses.